While a scan is running, new entries appear in the explorer grid or list instantly, so the content jumps as items stream in and it is hard to tell what just arrived. Tiles that join the current folder's list during a scan should ease in, fading up and, in the icon layout, growing to full size. Opening a different folder or switching mode should show everything at once, and so should a view of an already-finished scan. Anyone who has turned on reduced motion should see no animation. Vanishing tiles must keep evaporating exactly as they do today.

Today `refresh()` updates the empty-state widget, relays out the children, repaints the viewport and schedules `checkPaging`. None of that records which tiles are new. `paintContent` walks the visible tile range and draws each tile straight away. Placeholders go through `paintPlaceholder`. Live entries go through `paintEntry`, unless `vm_.isVanishing` is true, in which case the tile is rendered into an offscreen layer that `EvaporateEffect::paintLayer` blurs, lifts and fades. Because the view keeps no memory of which ids it has already seen, an entry reported mid-scan simply pops in.

I need per-view bookkeeping: a set of known tile ids and a map from id to the `clock_.elapsed()` time it first appeared. I'll record arrivals in a new `noteArrivals()` called from `refresh()` just before `relayoutChildren()`. Doing it once per refresh is cheaper than checking during paint, and it timestamps the arrival when the model changed, not when it first scrolled into view. The tricky part is telling new content apart from a different context. So I'll also track `vm_.folderKey()`. When the key changes, I clear both containers, remember the new key, and mark everything present as known without animating it. Animation happens only when the key is unchanged, `vm_.state().isScanning()` holds and `ReduceMotion::isOn()` is off. Known ids are still recorded when animation is suppressed, so a tile never animates late after a scan finishes. I only walk up to `vm_.visibleCount()`, which probably covers placeholders as well. That is why the key is `tiles[i].id()` rather than an entry id.

For drawing, I'll wrap each tile in `p.save()`/`p.restore()` and, if the tile has an arrival time, apply opacity `k` from a `Spring{0.5, 0.88}` evaluated at the seconds elapsed. I clamp `k` to [0, 1] because a spring overshoots and opacity can't exceed one. In the icon layout I also scale about the rect centre from 0.6 toward 1. There I deliberately use the unclamped spring so the slight overshoot reads as a settle. List rows only fade, because scaling a full-width row looks wrong. While under a second has passed I set `animating`, which lets the existing `vanishTick_` timer keep repainting. This reuses the evaporation machinery instead of adding a second timer.

Putting the transform in the loop body would make `paintContent` unwieldy. So I'll move the per-tile work (placeholder, entry look, vanishing layer) into `paintTile`, which takes `animating` by reference, and move the footer and small-files row into `paintFooter(p, g, top)`. The early `continue`s become `return`s, so `restore()` always runs. The header needs the new declarations, the new members and a `QSet` include.

Some edge cases. An arriving tile that is also vanishing gets both effects nested, which is acceptable. Entries in `appeared_` are never pruned within a folder. Growth is bounded by the folder's item count and clears on a key change, so I accept it. The vanishing layer is sized from `r` without knowing the outer scale. That's fine because the painter transform applies when the layer is composited.

A test should confirm three things. Tiles present on the first refresh for a folder key never animate. A tile added on a later refresh while scanning gets an arrival time, but not when the scan has stopped or reduced motion is on. Changing the folder key resets the tracking. It should also check that the footer and vanishing tiles render as before.